When the tagger buffers its output, every tagged line grows a plain string, which zero-fills the new bytes before they are overwritten. That is wasted work on a hot path. Buffered output should take each line's bytes directly, with no extra filling, and print exactly what it prints today.

Today DataTable::pszOut points at a std::string. In WriteSgml, the fast path resizes that string by the line's full length and then memcpy's the run, the inserted tags, the analyses and the rest into the new space. resize value-initialises all of those bytes first, only for them to be overwritten. The per-window buffers in WindowSlot and the single buffer in TagDataVTC work the same way. I could try reserve plus several appends, but that loses the one-piece write. resize_and_overwrite would need a newer standard. So I am adding a small OutText type to base. Its Extend(n) hands back a pointer to n new bytes that are not filled. It also has append, push_back, clear, empty and View.

pszOut, WindowSlot::szOut, the TagDataVTC buffer and the WriteTaggedLine test helper all switch to OutText. The ux_OutWrite calls pass View(), so those calls probably need to accept a string_view; I still have to check that. One edge case is that View() on an empty buffer must not return a null data pointer, because the text still goes to fwrite. A test should append pieces of many sizes through all three ways of adding text, so that storage grows several times. It should check that the whole text survives, then clear the buffer and repeat, to show the buffer starts again empty.